Each cell text of a download-list row is sized 260 bytes, but several formatters are told the buffer is only 120. Some pass the raw number 383 as duration flags. Cell text can come out cut short for no reason, and the sizes drift apart. The buffer size should be one named value that every writer uses.

The row struct keeps texts[ROW_COLUMNS][260], and the other file repeats 260 in CellTexts, the stack copy in TovaskGui_OnProgress and DrawPercent's buffer. Speed, Time_FormatDuration and Md5_GetDigestText, though, are passed 120 as the capacity. Those cells get trimmed at 120 even though the buffer is larger, and anyone who changes one size has to track down every literal by hand. I want a single ROW_TEXT_SIZE macro beside ROW_COLUMNS, defined as the full cell size with the terminator included, so sizeof-style limits and the array dimension can't disagree.

The header change is only the define and the array dimension. The other file swaps every 260 and 120 for the macro. It also replaces 383 with TIME_ALL_UNITS | TIME_SHORT_UNITS, which I assume gives the same bit value; that needs checking. A test should fill a long speed or duration string and confirm it is kept up to the full buffer and stays terminated.